Nothing in the SET FEATURES tests covers a drive in the device fault state. The behaviour to lock in: a SATA drive whose connection test comes back with DF set must get no SET FEATURES command at all. That holds for the -enable_dipm, -disable_dipm, -enable_wc and -disable_wc options. It also holds for the temperature threshold and power governor objects. Each must report status 188 with the device fault message. This matters because sending commands to a faulted drive is risky.

The SET FEATURES tests cover the maker and command-set refusals. For example, a power governor on a SAS drive reports 118. None of them covers a drive that reports a device fault. The intended behaviour is that the DF check comes after the maker's and command-set checks and before any command reaches the drive. The result is status 188 with "Error: The device fault is set on the selected drive. This functionality is not supported in the device fault state." Whether every path (the four SATA options, TemperatureThreshold and NVMe_PowerGovernor) actually honours this still needs a look, and the test will show it.

To get a drive into that state, I give the simulated SATA drive a fault that matches the connection test's NOP (0x00). The fault sets deviceFault, and ataError 0x04 as well, since a NOP normally ends with ERR. I use count -1 so it fires on every probe. writeCacheEnabled is set to true so that the cache options are not skipped for some unrelated reason.

For each option I record ataCommands.size() first. Then I assert status 188, the exact message after the drive-index echo, and that AtaSince(before, 0xEF) is empty, so no SET FEATURES went out. For the objects, I take the scanned device 0 and build TemperatureThreshold(350) and NVMe_PowerGovernor(1) directly. I check that GetStatus() is 188 for both and that there is again no 0xEF. SCOPED_TRACE labels each option in failures.